Saving a settings file can silently lose another program's changes. If the user saves the same file in an editor, or a second copy of the game writes it, between our read and our replace, we put our version over theirs. We can also read a file in the middle of someone else's save, truncated or half written, and build on it. Saves should only replace the file they were based on and should never start from a partial file. They should give up in bounded time. Tests need to be able to shorten those waits.

Today the header offers a whole-file read, `Replace`, which writes the new bytes and renames them over the target, and `Copy`. None of these knows whether the file changed after it was read. On Windows, `MoveOver` retries `MoveFileExW` on sharing, lock and access-denied errors, sleeping between tries and giving up after a fixed number of attempts. It then reports only success or failure. A read-modify-replace built on these functions has a window in which another writer's save is simply overwritten. It also has nothing that stops it from reading a file another program has just truncated.

The fix I want is optimistic. I will describe a file's state as a stamp made of device, file id, size, modification time and change time. A read records the stamp both before and after reading, so a write that lands during the read can be detected. The replace rechecks the expected stamp after the new bytes are flushed and just before the rename, and reports the file as changed instead of overwriting it. A missing file is expected as "no stamp", meaning the replace only proceeds while the file is still absent. Locking the file is not an option, because editors and other programs ignore advisory locks. Comparing content is too slow and still racy, while comparing stamps is cheap enough to repeat right up to the rename. On Windows I also repeat a cheap size-and-time lookup by name just before each rename attempt.

There are several edge cases. Timestamps have a tick, so a second write of the same size within one tick is invisible. To guard against that, the config writer should wait until the file's last change is older than a settle time of 20 ms by default, unless the stamp is one of our own recent writes. That exception is why I want `SameContent`, which ignores the change time, since renames move the change time without touching the bytes. A modification time in the future says nothing about age, so in that case the stamp has to hold still for the settle time instead. On Linux a read lease is granted only when nobody has the file open for writing. I use it to notice a save that is still under way, redirecting the lease signal to SIGURG so a racing opener cannot kill us with SIGIO. Where leases are unavailable the answer is simply false. Windows refuses the rename while a writer holds the file, so there the retry loop covers the same case. Dangling symlinks, non-regular files and write-protected files should still fail outright.

The rest follows from this. `MoveOver` becomes time-bounded by the patience setting instead of counting attempts, and it returns the three-way outcome. The config writer probably loops read, modify and replace-if-unchanged for a limited number of rounds. All these limits go in one structure with player-friendly defaults: settle time, settle limit, rounds and the rename hold time. A scoped override restores the previous values when it goes out of scope.

Tests should pin down a few behaviours. A replace against a stale stamp returns the changed outcome and leaves no temporary file behind. Replacing while no file is expected fails once a file appears. A save does not build on a file changed within the settle time, but does build on one whose stamp matches our own last write. A busy file eventually fails within the shortened limit. The patience scope restores the old values.